Several of the test sources do not match the project's formatter style. Some lines run past the column limit, some constructor initializer lists and call arguments are wrapped by hand, and some short if/else bodies sit on one line. As a result, running the formatter over the tests rewrites them, and every later edit to these files picks up unrelated whitespace churn. The test files should read exactly as the formatter would leave them, so that a format check passes cleanly. No test should change what it checks or how it behaves.

In this file three lines run past the column limit: the `Utf8Locale` constructor with its three `ScopedEnv` initializers, the `ints` table in `NumberText.IntAndDouble`, and the `LoadWholeFile` call built from `dir.Path()`. There is also one expectation in `CodePageConversionCharset.FollowsTheLocale` that compares against the adjacent literals `"\xB0\xA1" "a"` on a single line. The formatter, probably clang-format, wants the initializer list broken after the constructor name, the brace list and the assignment wrapped onto a continuation line, and each piece of a concatenated string literal on its own line. The same kinds of lines appear in the other test files: registry, profile, name-validation, UTF-8 code page and item-table tests. They get the same treatment, so the whole test tree reformats in one pass rather than file by file.

I only want to apply the formatter's output, not rewrite the tests by hand into some other shape. Otherwise the next formatter run would undo it. That rules out merging the adjacent literals into one string to avoid the awkward three-line layout. The split is deliberate: a hex escape like `\xA1` would absorb a following `a`, because `a` is a hex digit, and that would change the bytes under test. So the literals stay separate, and I accept the formatter placing each one on its own line, even inside brace-initialized case tables.

Nothing here should alter meaning. Reflowed `if`/`else` bodies, moved `<<` messages and rewrapped profile-case rows keep the same tokens. I will check that every test keeps the same expectations and still passes unchanged. A formatter dry run over the test sources should then report no differences.